When a set-from-table file lists the same document twice under different names, such as two hard links, the batch changes that document only once. One row's values are then lost and nothing is reported. The table should be refused up front with a clear message naming both paths, and no document should be changed.

RunSetFromCommand already refuses a table whose rows name no file or name the same file twice. It detects duplicates by inserting DocumentKey(row.file) into byFile. That key is built from the path text, so two hard links to one document get different keys and both rows pass. The batch then changes the underlying file once, and one row silently loses. Comparing strings more cleverly won't catch links, so I need file identity. I'll read a stamp for each row with ReadFileStamp, check it against the stamps already collected using IsSameFile, and report "X and Y are the same file; nothing was changed" with kExitUsage, the same exit the duplicate-row check uses.

A linear scan over the stamps is fine at table sizes. If a stamp can't be read, probably because the file is missing, I skip the identity check and let the later per-file reporting handle it, so the existing missing-file behaviour stays. The test should create a hard link to a.docx and expect exit 64 with that exact message. It should also check that the Title is unchanged. If the filesystem refuses hard links, the test skips the hard-link check.